The version-5 line tests put the texts that a record reaches by address into ordinary low memory. Reading a few bytes past a text's NUL there goes unnoticed. The log library's own texts may end where memory stops being readable. A word-at-a-time scan that overreads the NUL could therefore crash in real use while every test passes. The test helper that makes these low-address texts should place each text so that any read past its terminator faults. It must still return an address below 4 GiB that stays valid for the whole test program.

Right now LowAddressText takes size+1 bytes from LowAddressBytes and copies the text in. The added byte is probably zero already, since LowAddressBytes hands out zeroed memory. The bytes after the NUL are normal readable memory, so an overread in TextBytes cannot show itself. TextBytes loads whole words and only checks the lowest zero byte, which means a text whose NUL falls in the middle of a word is the case that can read too far.

I'll rename the helper TextBeforeNoAccessPage, since the name should say what it guarantees, and build the guard myself. I read the page size from GetSystemInfo or sysconf. I round text plus NUL up to whole pages and then add one more page. On Win64 the block is allocated below 4 GiB through PlaceBelowFourGiB and VirtualAlloc, and on 32-bit Windows any address will do. Elsewhere I use mmap with MAP_32BIT. The last page is then made no-access with VirtualProtect or mprotect. The copy goes at the end of the readable part so that its NUL is the last readable byte, and I write the NUL myself because I no longer rely on zeroed memory. When allocation or protection fails, the helper reports ADD_FAILURE and returns nullptr rather than aborting. Nothing is ever freed, which keeps the "valid until the program ends" promise. LowAddressBytes can't take over this job, because it has no way to control what lies after its bytes.

The declaration and comment in the header need updating, and so does the Address caller in Version5Record. The tests should use lengths where the NUL lands on a 4- or 8-byte word boundary and lengths where it doesn't, including 0 and texts longer than F146 has room for. They should cover both PlaceTerminatedText directly and the seven addressed fields of a version-5 record. Adding a static_assert for little-endian in TextBytes writes down its assumption.